In the announce dialog's XML import frame, the two import buttons and the Cancel button have fixed designed widths. On systems whose fonts render wider, the long captions such as "Import XML into an &EXISTING  RAZ File" no longer fit and get clipped. The buttons should grow to fit their captions when needed and keep their designed size otherwise. The stack of buttons should stay on the right side of the frame, as it is now.

Today buildXMLImportFrame sets a hard minimum of px(3315) by px(350) on cmdYesNo[3] and cmdYesNo[2], and px(1095) by px(750) on cmdYesNo[4]. The widths are only minimums, but the grid pushes the buttons right with a large fixed left contents margin of px(1545). If the caption's sizeHint is wider than the designed width, the frame does not make room for it, and the text is cut off under larger or different system fonts. My fix is to take the larger of the designed width and the button's own sizeHint width, for all three buttons. Heights keep their designed values.

A wider button still has to fit next to the 1545 left margin, so I shrink the left margin to px(285) to match the right one. Then I shift the buttons into columns 1 and 2 and give an empty column 0 a stretch of 1. The buttons still sit at the right, but the leftover space now gives way before they do, instead of a fixed gap that never shrinks. That needs std::max, so <algorithm> has to be included. sizeHint has to be read after the captions are set, and the construction order here already does that. One edge case: with normal fonts, sizeHint is below the designed width, and the layout should look as it did before. A test would check that each button's minimum width is at least its sizeHint width and at least the designed value, and that the buttons stay right-aligned.